Several programs can share one settings file, and a write from one can silently undo another's. Before writing, the store decides whether the file changed on disk by comparing its modification time and size. A second program writing within the same timestamp tick, with the same size, goes unnoticed. Two writers can also interleave their read and write so that the last one drops the other's change. Every write should start from the file's current contents and finish without another program writing in between, so that no setting is lost.

Today Load records a stamp made from the file's mtime (seconds and nanoseconds) and its size. ReloadIfChangedOnDisk reloads only when that stamp differs. File times advance in coarse ticks, so a file rewritten within one tick can keep the old size and the same timestamp. Then the store writes over the other program's values from its stale copy. Even with a perfect check, the gap between re-reading and saving lets two programs race. I mean to fix both problems.

For detection, I'll keep the file's text as last read or written, as an optional string where "none" means no file. Before writing, I re-read the file and compare the text itself. A stamp with the inode added would still fail in the same-tick case. To make the comparison cheap to act on, Load splits into reading and a LoadText that takes the text, or none, and parses it. That lets the reload reuse text it already read instead of reading twice. LoadText also has to clear the problems list and keep the unreadable and backup flags behaving as before, including on the unreadable path. For mutual exclusion I'll take an flock on a separate file beside the settings file with ".lock" appended. Locking the settings file itself won't work if a save replaces it.

The wait is capped at five seconds. A program stopped under a debugger should not freeze the others, so after that the write proceeds unlocked. A read-only store never takes the lock. The held descriptor lives in a move-only holder whose destructor releases it, so a moved store doesn't unlock twice. Tests should cover two stores writing different keys to the same file with the same size and no time passing, where both keys must survive, and a lock held elsewhere past the timeout.